The main window's accessors and status-bar labels still carry generic designer-style names: Timer1, Timer1_Timer, Toolbar1, Panel3D2, Panel3D3, SSPanel1 and SSPanel2. Tests and other callers cannot tell from the name what each one is. They should have descriptive names so the code reads clearly.

Mainform exposes its toolbar as Toolbar1() and the one-second QTimer as Timer1(). The tick handler is Timer1_Timer(), and the status panel is Panel3D2(). Inside StatusPanel, the timer, date and book labels are Panel3D3, SSPanel1 and SSPanel2, and only the trailing comments say which is which. Every test that stops the timer, drives a tick by hand or reads the "Time Left" text has to know this mapping. I am renaming them to toolbar(), tickTimer(), onTick(), statusPanel(), timerPanel, datePanel and bookPanel. The labels' old names stay in their comments so anyone matching against older layouts can still find them.

This is a pure rename with no change in behaviour. I will not keep the old names as aliases, because that would leave two spellings for every caller to choose from. Every caller then has to move: the accessibility countdown test here, the menu, toolbar, layout and timer tests, and probably the Mainform implementation itself, which I still need to check. The existing tests already pin the behaviour, such as the "Time Left: 1:13" text, the accessible name, and the date panel's position. They only need to compile and pass unchanged once they use the new names.